The program version string is assembled by hand from the major, minor and patch numbers in several places: the command-line version line, the PDF creator field and the splash screen. Each copy must be kept in step separately. I want one shared source for the version text so all three always agree.

Right now versionLine() builds "Kinetra %1.%2.%3" by filling KINETRA_VERSION_MAJOR, KINETRA_VERSION_MINOR and KINETRA_VERSION_PATCH into the string. The PDF printer setup repeats that exact expression for setCreator. Main builds the bare "%1.%2.%3" form for frmSplash. If the version format ever changes, for example to add a suffix, each copy would need editing, and they could drift apart. I am moving the formatting into a single helper, programVersion(), declared in output/programversion.h. It returns the dotted version without the product name. Callers that need "Kinetra " put it in front themselves.

I chose a function that returns only the number because the splash screen wants it without the prefix. Baking in "Kinetra " would force the splash to strip it back off. The helper's implementation and its build wiring still need writing. A test should check that versionLine() still yields "Kinetra " followed by major.minor.patch. It should also check that programVersion() matches the three version macros joined by dots.